The test support for database write faults can only make a statement fail (RefuseWrites). There is no way to have a transaction's statements all succeed and then have its COMMIT refused. Payslip storing needs tests for that case on both the embedded engine and the server. Those tests should show that a payslip refused at commit is reported, is not issued, and leaves nothing stored.

This header declares RefuseWrites and DropRefusal. They put a refusal on a table's writes, optionally with a condition, so the failing statement itself raises. The payslip window and the batch print need a second case: each statement goes through and only the commit fails, with the whole transaction rolled back. RefuseWrites can't produce that, so I'm declaring a sibling pair, RefuseCommit and DropCommitRefusal, with the same name, table, op, when and message arguments so that tests can swap one for the other.

Each engine needs its own mechanism. On the server, a deferred constraint trigger raises the message. The embedded engine has no deferred triggers, so a temp trigger inserts a row that breaks a deferred foreign key. That means foreign keys stay enforced until the drop. The comment has to say this, and also that both calls must be made outside a transaction. The tests should check that nothing of the refused payslip is stored. They should also check that the message shown carries the cause for each dialect.